Viewer and HDR code reaches the browser through several separate hookups: viewer link functions, HDR link functions, a file-written header and a directory-chooser helper. Each of these has its own setter for tests. We want one way to ask the browser for things such as the current folder, so that code and tests can swap it out in a single place.

Right now pseudo_color in ImageDialogDrv opens its result in browser_current_folder(), which comes from viewer_links.h. The HDR dialogs get their folder from output_folder() in hdr_links.h instead. Tests redirect these through one-off setters such as set_current_folder_source and set_grid_paths_source, and tests have to remember to reset them, in TearDown or in the test body. Same question, two names, scattered overrides. I'll route everything through a single core header, browser_seam.h, which exposes current_folder(), choose_directory() and the grid paths. Tests can then swap in a Fake_browser and set its answers. The fake's lifetime as a fixture member should take care of the reset, which is why I'm dropping set_current_folder_source(nullptr) from TearDown. I still need to check that the fake really restores the real browser when it is destroyed.

In this file the work is to swap the include and change one call. The wider sweep is bigger. Batch_image_dlg::browse passes a lambda to choose_directory, and its directory_chosen callback goes away. The fusion and tonemap dialogs switch from output_folder to current_folder, and the tests move to Fake_browser answers. The tests should pin down two things. Pseudo Color must open its untitled viewer in the folder the fake reports. A grid_paths failure must still leave no window behind, with exactly one alert.